The synthesiser is still a bare shell. It only remembers the sample rate, so it plays everything as plain framework polyphony. The Mono and Legato play modes do nothing: there is no held-key priority, no glide and no envelope restart. The note and modulation sequencers and the melt section never advance and never reach the voices or the output level. I want all three play modes, both sequencers and the melt section working inside the synth's rendering, so that the plugin actually sounds as its parameters say. The audio thread must not allocate, and the output must not change depending on where a host splits a block.

Right now the class only overrides construction and a prepare that stores the sample rate. Note handling, controllers, voice stealing and rendering all fall through to the juce::Synthesiser defaults. That is why Mono and Legato act like Poly, and why nothing on the sequencer or melt side ever moves. The stored sample rate is not even needed for anything else yet.

The work has three parts. The first is note entry. Mono and Legato need one voice driven from a stack of held keys. A new key glides or jumps to the new pitch. Releasing the top key falls back to the most recent key still held. Mono restarts the six envelopes on a key change, and Legato does not. Poly keeps the framework's allocation, but pedals need care. A note released while sustain or sostenuto holds it has to be remembered per voice index and ended when the pedals come up. The second part is sequencers and melt. Two Seq instances and five LFO-based melt generators have to advance sample by sample. Generators 3 and 4 are each evaluated twice per sample, once at a stereo offset. The slow and fast outputs go to the voices, and the drift, flow and dropout outputs become per-sample left and right gains. The third part is the render path that ties these together.

I override renderVoices instead of doing this in the processor. The framework already cuts a block at MIDI events and calls renderVoices for each stretch. Inside one stretch I can advance the sequencers sample by sample, split again wherever a sequencer step changes, hand the voices the new values, and then scale channels 0 and 1 by the gains. A startSample of 0 tells me a new block has begun. The block function calls renderVoices under the framework's lock, so I expose that lock and a lock-free voice accessor. Every note and controller entry still takes the same recursive lock itself.

Allocation is the other constraint. The gain buffers get sized in prepare from the host's maximum block size, with a default length until the host announces one. That means prepare's signature grows, and the processor's call site has to pass the block size. The stock findVoiceToSteal builds a candidate list on every steal. I override it with the same stealing rule and no allocation. The random generator stays process-wide, as static atomics that a section randomiser can share.

Edge cases I need to handle: the same key arriving twice must not duplicate a stack entry. Releasing a key that is not on top must not change the sounding note. The stack has a fixed size of 128. An all-notes-off has to clear the stack and the pedal flags. Switching play mode mid-stream needs the last mode remembered so stale mono state is dropped. Melt retrigger resets the generator phases on note-on.

SynthVoice also changes: it exposes its envelopes, glide and sequencer state publicly and handles channel pressure. The tests should pin down that rendering a block in one stretch or cut at arbitrary points gives sample-identical stereo output with everything moving. At a tempo where one step is exactly 64 samples, voice render calls should break exactly on step boundaries. Mono and Legato key-stack fallback and envelope restarts should behave as described above.